The benchmark's helper that starts the market service only understands a TCP port in the "listening on" line. Now the service can also serve a Unix socket. When it does, the helper should still treat start-up as done and should record where the service listens. The benchmark can then send its requests over that socket.

Right now MarketProcess reads the service's output lines until one starts with "corvendi-market listening on ". It trims that line and takes everything after the last ':' as port_. If the service is started with a socket path, the address after the prefix is a filesystem path. Parsing it as host:port makes no sense: a path without a colon gives the whole trimmed line to toInt, which probably yields 0. The benchmark also needs the path itself for curl's CURLOPT_UNIX_SOCKET_PATH and for the service hosts, through an address() accessor.

So I'll save the trimmed text after the prefix in address_, and parse a port only when that text does not start with '/'. For a socket, port_ keeps whatever default it has. The header still needs the address_ member and its accessor, and hostPort should get a look too. A test should start the service with --socket and check that started() holds, that address() equals the path, and that the TCP case still gives the right port.